In the save list dialog, Page Up, Page Down, Home and End do not leave the selection where they put it. The list moves the selection correctly, but a frame later ImGui's own keyboard navigation handles the same key, moves its focus to another row, and the selection follows that focus. The highlighted row jumps, and a following Return saves or loads the wrong slot. The selection should change only through the list's own keys and through clicks. The focus should stay on the selected row, so that Return acts on that row.

Today `SaveListForm::Build` handles the list keys itself. It cancels ImGui's nav move request, clamps the target row into range, selects it, and sets `focusSelection_` so that the selected row takes focus through `SetFocusID` for a single frame. A `listKeysMoved` flag covers only that same frame. It stops the rule "a focused, unselected row becomes selected when the mouse is not down". ImGui's navigation still answers Page Up, Page Down, Home and End a frame later, though. On that frame the flag is already clear, the focus sits on some other row, and the focus-follows rule moves the selection there.

Stretching the guard over more frames would still let stray focus steer the selection. Instead I drop the focus-follows rule entirely, so the selection moves only through the list's keys and clicks. I also turn `focusSelection_` from a bool into a countdown of a few frames (`kRefocusFrames`). The selected row keeps taking the focus back while ImGui's delayed navigation settles. The header's starting value must become the same count, so the opening focus is held the same way. Return is still gated on `IsItemFocused()`, which is why the focus must really end on the selected row. While the countdown runs I set `changed_`, probably so the dialog keeps drawing frames until the refocus finishes.

Any test that counted on ImGui's focus moving the selection needs a look. The keyboard demo test now saves with Down and Return, expects save02.dat, and expects LastSaveSlot=2. That pins the rule that an arrow moves the selection and Return acts on it. A further test should press Page Down or End, wait several frames, and check that the selected row has not moved.